The register's client search gets slower as the register grows. Every search asks, for each matching client, for the latest of that client's visits. On a ten-year register that adds up on every keystroke. When the dialog picks a client by name, it also works out each listed client's name key again. Searching should cost about the same however many visits there are, and the latest visit it shows must still be right after saving, deleting, adding or copying visits. The benchmark should also report a session's first Save Visit on its own, apart from later saves.

Today findClients selects id and name from clients and, for each row, runs a correlated subquery taking max(visit_day) from visits for that client. The work grows with the visits as well as the clients, and this happens on every keystroke of the search. RegisterDialog::pickClientNamed then calls clientKey on every row's name to find a match, even though the store already holds name_key for each client.

I want the latest visit kept on the client row, in a last_visit column, and read directly. findClients becomes a plain select of id, name, name_key and last_visit, ordered as before. ClientRow gains a key field so the dialog can compare keys without recomputing them. Whether last_visit exists in the schema, and is filled for registers that already have visits, still needs a look. Without that, existing files would show blank last visits until the next bulk recompute.

Keeping the column correct is the real work, and every path that changes visits must update it inside its transaction. In save, the visit's day can only raise the latest. A guarded update sets last_visit to the ISO day when it is null or earlier, and ISO text compares correctly as a string. I assume a replaced visit keeps the same day, so it cannot lower the value; I should check that against how save's conflict works. deleteVisit can remove the latest visit, so there I recompute the max over the visits left for that one client, after the existing lastVisit query. addVisits and copyFrom may touch many clients. Tracking which ones is more code than simply recomputing the max for every client once per bulk operation, and bulk operations are rare. When a client has no visits left, the max comes back null, which is what the column should then hold.

The benchmark separates a session's first Save Visit, which waits for the file's check, from a warm save. It saves twice and times the second. It then times a fresh PlannerForm's first save as firstSaveMs. The fixture helper now returns an optional and treats a timeout or a crash as failure, not only a non-zero exit code.

Tests should pin down that findClients returns the true latest day after each kind of change. That covers a save of a later day, a save of an earlier day (which must not lower it), deleting the latest visit (it falls back to the previous one), deleting the only visit (it becomes empty), and addVisits and copyFrom across several clients. They should also check that the key returned equals clientKey of the name, so pickClientNamed still finds the same row.